While the program runs a long operation, Windows can put the machine to sleep partway through because nothing tells it that work is still going on. The program should keep the system awake on versions that support this, and it must still start and run on Windows 95 and NT 4.

Today the Win32Api table has no entry that can tell Windows the program is busy, so the system's idle timer can still suspend the machine mid-run. SetThreadExecutionState is the call for this, with ES_CONTINUOUS and ES_SYSTEM_REQUIRED. kernel32 has it only from 98 and 2000 on, so importing it directly would stop the executable from loading on 95 and NT 4. The real implementation therefore looks it up by name in KERNEL32.DLL and returns 0 when the lookup fails. That 0 is the same value the API returns on failure, so callers need only one path for both cases.

I put the call in the Win32Api table, next to Sleep and GetCurrentProcess, rather than have callers load it themselves. That keeps it behind the same seam the tests already fake. I mirror the two flags in the win32 namespace and check them with static_assert against the real headers. Every fake table needs the new member, and probably a way to leave it as a stub that returns 0. Tests should check that the call gets the continuous and system-required flags when work starts, that the earlier state is put back when work ends, and that a 0 result is harmless.